The include lists in several sources, this screenshot test among them, are no longer in alphabetical order. This probably happened as headers moved into subfolders such as mainwindow/commands, mainwindow/fileviewer and uikit. Hand-packed initializer lists and long call expressions are also wrapped in a way the project's formatter would not produce. Running the formatter over these files therefore yields a large diff, which hides real edits in review. I want the files brought in line with the project's formatting style. Behaviour must stay the same: the same headers, the same screenshot names and the same fixture files.

This file pulls in its project headers in an order that reflects history rather than the alphabet. ExplorerTab.h sits between two reporttabs headers. ListCommands.h, ActionTable.h and FileViewer.h come after ReportTabs.h, and uikit/ActionTable.h comes before mainwindow/fileviewer. The test works because none of these headers depends on include order. Still, every clang-format run would reshuffle the block, so anyone touching the file inherits a noisy diff.

The block needs to be sorted by full path. The mainwindow/commands, explorer and fileviewer entries then come before foldertree, reporttabs and treemap, and uikit/ActionTable.h moves to the end. FakeEntrySource.h, WindowFixture.h and dialogs/FolderBrowser.h already sort ahead of mainwindow and stay where they are. The sort is plain lexical order on the path string. I am not adding any grouping by subsystem, because the formatter's regrouping would undo it.

Two literals in the test body are hand-packed into columns. One is the ShotNames() vector of file names. The other is the tuple array of duplicate-fixture files under /tmp/fscope-guide-duplicates/. The formatter rejects the column layout. ShotNames breaks one name per line, aligned after the opening brace. The files array gets one tuple per line. I keep every string, size and seed character exactly as it is: "changes.png" stays last, and the 410'000, 2'800'000, 240'000 and 5'200 sizes and their seeds are untouched. The screenshot set and the content-duplicate groups depend on those values. The risk is dropping or reordering an entry while rewrapping, so I compare the entry count and order after the edit. ShotNames has nineteen names and the files array has nine tuples.

The same drift shows up elsewhere. Other tests and the main action setup (AddMainActions) have the same out-of-order includes involving uikit/ActionTable.h and the relocated mainwindow headers. Some have wrapped Requires(...) and EXPECT_EQ calls, and one stray blank line after protected:. Those get the same treatment in the same pass so the tree is consistent. In the content-duplicates test, the hard-link ASSERT_EQ and the expected column vectors only change wrapping. Their element order has to stay exactly as written, because the test asserts on it.

No new test is needed, since nothing observable changes. The existing suite is the check. The guide screenshot test should still write the same named pictures, and the duplicate, explorer, folder tree and viewer tests should pass unchanged. Running the formatter again afterwards should report no differences. That is what keeps this from regressing.